Program settings are handled as loose strings. Forms read and write them by spelling key names such as "WordToFind" or "DoesOpenSpecialModeWhelAll" inline, and each caller converts "True"/"False" text on its own, so a typo or a slightly different comparison goes unnoticed. Settings should be read and written through one place that knows every setting and its kind. The picture set should also live with the GUI-only message code. The shared-procedures tests must keep building and passing after the reorganisation.

This test file for the shared message procedures includes the picture set from the plain messages folder. It also has a test, settingsReadBackWhatWasWritten, that builds a vokg::SettingStore over an hlpkit::CProperty. That test checks six things: a missing key reads back empty, a write reads back, the written value is stored under the application's "Setting" entries, an empty key is refused, one application's entries stay separate from another's, and no report is raised. Elsewhere the code still works on raw key strings. fParam trims the value of "DoesOpenSpecialModeWhelAll" and compares it to "True" without regard to case. The Startup tests call app.ReadReg and app.WriteReg directly.

I am moving every setting behind one typed registry, so forms ask for something like a boolean or text setting, not a string key. fParam and fMain's menu of four option switches then stop carrying their own key constants. Once that is done, the string-keyed SettingStore has no reason to exist. This file's test of it would no longer compile, so I drop it along with the CProperty and SettingStore includes. Rewriting it here against the new layer would be wrong, because settings are no longer a shared-procedures concern. The picture set is widget-bound, so it moves under the gui subfolder, and this include has to follow it.

The behaviours the dropped test pinned still need a home. These are write-then-read, refusing an empty key, and keeping each application's entries apart. I need to check whether the tests of the new settings layer, or the Startup tests that now go through the shell fixture, cover them. If they don't, I add them there. The remaining tests in this file (byte order, file deletion, form-unload decisions, pictures by id) should pass unchanged once the picture set include points to its new place.